Files whose extension is exactly ".bmp" go to the built-in bitmap reader before any Susie plug-in. That preference should stop there. Any other extension, even a near one like ".bmq", should still be offered to the plug-ins first. A real bitmap under such a name must still load correctly.

The existing test in PluginDecoding saves PNM data as "really.bmp". It checks that the image loads with width 3 and that "Loading by [spi_pnm.spi]" is logged once. So the ".bmp" shortcut is covered, but nothing checks that it applies to that one extension only. The extension check probably matches too loosely, for example by prefix or by too few characters, so a name like "real.bmq" could skip the plug-ins. I still need to look at the actual comparison. The fix is to compare the whole extension, not to add a list of bitmap-like extensions.

I'll extend this test rather than write a new one. It then shows the contrast in one place. It saves the test's bitmap as "real.bmq" and loads it back. It records the count of "Loading Graphic by Susie Plugin" before the load, then expects exactly one more after it. That shows the plug-ins were asked first. The width must still come out as 2, so when the plug-ins decline, the file still falls back to the built-in reader.